The table export and import commands accept outputs they should refuse. Export checks nothing about its output: it will write CSV over the configuration file it reads, or into a file whose name says it is something else. Import can overwrite the CSV it reads. Under --raw, import quietly drops the content of a configuration-file input. Import also echoes CSV read and parse errors verbatim, so control characters from a bad file reach the terminal. These cases should be refused or escaped, with clear messages.

Today runExport only calls FileCommandSet::checkInput on args[0] and never looks at args[2], so the output can be any name, including the input itself. runImport calls checkInput and the old checkOutput on args[3], which only rejects an unknown extension. It never compares the output with either of its inputs, and unlike runConvert it does not even use checkDistinct. Both the readCsvFile error and each TableExchange::importCsv error go straight to err. Those messages probably carry text taken from the CSV, so stray control characters can end up on the terminal.

I won't add another local check or another checkDistinct call here. FileCommandSet::checkOutput now takes the list of inputs and what the command writes, and it hands off to OutputCheck::usageProblem. Export passes {args[0]} with Writes::Csv, which requires a .csv extension compared case-insensitively. Import passes {args[0], args[2]} with Writes::Configuration, so it can overwrite neither the image it opened nor the CSV it reads. Sameness uses string equality or filesystem equivalence, so links and other spellings of the same path are caught. Standard output "-" and device or fifo outputs skip the format test, but they are still compared with the inputs. Import also gets checkRaw, because with --raw a configuration input's content never reaches the saved image. All of these are usage errors, so they return ExitUsage before anything opens. The error lines go through escapeControls from message/controltext.h.

Tests should pin down several cases. Export to a .txt name fails, and export to the input path fails with "the output would overwrite the input". Export to "-" is accepted. Import whose output equals its CSV path is refused. Import with --raw and a configuration input returns ExitUsage. A CSV error containing a control character comes out escaped.